Three things are wrong with the conversion settings window, and the same window in its save-options form. First, it opens wherever the window system puts it, which can be right on top of the window that owns it. It should open centred on the screen, at a size the user cannot change. Second, a screen reader that presses or toggles one of the size choices does not always enable the matching size boxes, as a mouse click does. Third, a stored size beyond the box's range must go back unchanged when saving options.

Today the size choice buttons in rgSizeItems enable and disable seSize, seWidth, seHeight and seSetSize. The existing tests only reach these buttons through clicks or by setting the index directly. I suspect the enabling is tied to the click signal. An accessibility client acting on a radio button can use two actions, press and toggle. Press most likely goes through click(), but toggle probably flips the checked state without emitting clicked. If so, a screen reader user can select "height" and still find the height box greyed out. The form should react to any change in the checked state, so both actions behave like a mouse click. I'll check how the handler is connected before deciding whether to switch it to toggled or to the button group's own signal. I also need to make sure a handler fed by toggled does not run twice for the button that was just unchecked.

For placement, a dialog with a parent is usually centred over that parent by default, and that is the behaviour to replace. The window should centre itself on its owner's screen and have minimum size equal to maximum size. It also has to stay at least as large as its laid-out content, which the test can bound from below at 392 by 218. Doing this in the show path, rather than once in the constructor, keeps it right if the window is shown again after being moved. The file dialogs get the same requirement, so one shared helper for centring and fixing the size is worth considering rather than copying the logic into each form.

The save-options form hides the grayscale box and the common tab but still writes what it read. The earlier test covered only a size of 800. If the stored Size4 is larger than the spin box allows, the box clamps it on load or on focus loss, and OK then writes the clamped number over the user's real setting. The hidden box never took an edit, so the value read from the file should be kept and written back as it was. Either the value is held apart from the widget, or the form skips the widget when it is hidden. I'll look at how OK writes the size before choosing.

There are edge cases to pin down. The screen check should compare the frame geometry's centre with the screen geometry's centre. Using the client area would be off by the title bar. The owner sits at 10,10 and is small, so "centred over owner" and "centred on screen" cannot coincide by accident. Both form kinds must be covered, because the save-options form has a different tab set and possibly a different size.

The tests follow from this. One opens the form, looks up the accessible interface of the fourth size button and runs press, then, on a fresh form, toggle. Each time it waits until seHeight becomes enabled, then checks that SizeIndex is 3 and that the other three boxes are disabled. The save-options test runs over both 800 and 2500 and expects Size4 to come back exactly. The placement test builds both forms over an off-centre owner and checks the centre and the fixed size.

The same accessibility and placement checks belong with the file dialogs, and the rename dialog's choices need the same treatment.